When a station log entry is opened for editing because it doesn't match the current tuner state, the edit dialog only shows which fields differ, not the actual differing values. Users need to see the specific mismatch details inside the dialog so they can decide how to correct the entry.

Right now CFarloView::EditEntry takes the full entry line and an integer of mismatch flags. It builds a CStationLogEditDlg from those, plus m_doc.TunerIsNone() and the parent view, runs it modally, and returns GetEditLine() on accept or nullopt otherwise. The flags can mark which fields disagree, but they can't carry the human-readable values, so the dialog has nothing concrete to show. I'll add a const std::string& mismatchText parameter to EditEntry and pass it through to the dialog constructor after `this`.

I'm keeping the flags rather than replacing them with the text, because the dialog probably still uses them for highlighting. That means several other places need updating: the dialog constructor (likely with a defaulted empty argument), the EditEntry declaration, any interface it overrides, and every caller that builds the text. An empty mismatchText should leave the dialog looking as it does today. A test should check that the text reaches the dialog and that the accept and cancel return values are unchanged.